The window layer packs and unpacks message parameters by hand at every call site. Points go through MAKELPARAM, rectangles and canvases through reinterpret_cast, wheel deltas through MAKEWPARAM, and system commands through bit masks. Each sender and receiver repeats its own copy of the encoding, so a mismatch between two sides, such as a different sign handling or a different mask, compiles without complaint and only shows up as wrong behaviour. I want each message parameter encoding defined once, with matching pack and unpack forms, and every sender and handler in the input, windowing and control code using that one definition.

In this input routing file, each message sent spells out its own parameter encoding. Route builds WM_NCHITTEST with MAKELPARAM(screen.X, screen.Y). Deliver does the same for client and non-client mouse messages, using client coordinates or screen coordinates as the hit requires. The WM_HELP path in InputMouseButton does it again. ContinueTracking passes the tracked rectangle to WM_MOVING or WM_SIZING as reinterpret_cast<LPARAM>(&r). InputMouseWheel combines KeyFlags() and the delta with MAKEWPARAM. The receiving side, spread across the default window procedure and TWinControl, decodes with GET_X_LPARAM, reinterpret_cast<TRect*>, masks like & 0xFFF0, and bit 29 tests. Nothing ties an encoder to its decoder.

I plan a small header of named pack and unpack helpers that every layer includes. Senders get PointParam, RectParam, WheelParam and SizeParam. Receivers get PointOf, RectOf, CanvasOf and the related accessors, and they take the TMessage directly. I considered keeping the Win32-style macros and only wrapping the pointer casts, but that still leaves two vocabularies and no single place that defines each layout. I also considered full typed message structs, but that is a much bigger change across every WndProc. Paired helpers keep the existing SendMessage signature and the same values, so behaviour should not change.

The edge cases are in the packing. Points can be negative in screen space, especially on multi-monitor setups and while dragging, so PointParam has to preserve sign and PointOf has to sign-extend the same way GET_X_LPARAM did. The wheel delta is negative for downward scrolls, so WheelParam must put it in the high word in a form the decoder reads back as signed. KeyFlags() goes in the low word. RectParam takes a reference to a local, and the WM_MOVING/WM_SIZING handler may change that rectangle, so ContinueTracking must keep passing the address of r, not a copy. That way the later SetWindowBounds(h, r) still sees the adjustment.

The other senders need the same treatment: the window position code for WM_MOVE, WM_SIZE and WM_NCCALCSIZE, the SDL hit-test bridge, menu notifications, and the WM_SYSCOMMAND packing. The decoders in DefWindowProc and TWinControl need it too. A test should round-trip negative and large coordinates through PointParam and PointOf, and negative wheel deltas with flags through WheelParam. It should also check that a handler editing the rectangle under RectOf changes the caller's TRect.